Some crystal figures are plain (P1) bitmap files whose bits are written back to back, with no blanks between them. These figures should read just as well as blank-separated ones. Truncated or foreign files should still be refused, so the solid placeholder block keeps marking them as broken.

FigureCache::Figure turns a template's file into a segment figure. When the file is unreadable, it falls back to a solid block of the crystal's size. How the bitmap text is decoded today still needs a look; probably it goes through a generic image loader. That loader may not accept bits packed without separators, so such figures end up as blocks. I want one small reader that I control: a static ReadPlainBitmap that takes the raw file bytes as a QByteArray. Because it is static, tests can call it on a literal string without setting up a cache or platform. Figure would then use it, and the existing 1-bit-to-segment conversion stays as it is.

The reader must check the P1 magic and skip # comments. It reads width and height, then takes each 0/1 digit as one pixel, whether or not blanks separate them. It returns black on white. It returns a null image for an empty text, for other magics such as P2, and for too few bits. Tests should pin down packed bits across line breaks, those three rejections, and every game figure resource parsing to the same size Figure gives it.